Stack operations do not cope with pseudo-indices. Calling lua_remove or lua_insert with LUA_REGISTRYINDEX, LUA_GLOBALSINDEX or an upvalue index should leave the stack exactly as it was, since none of these names a stack slot, and the registry and globals should remain tables. Likewise, lua_pcall should accept an error handler given by a pseudo-index, such as a C closure's upvalue. The handler should run on error, and once the call returns, only the call's results should remain on the stack. C code that keeps its handler as an upvalue relies on both.

I expect the stack routines turn every index into a slot position, with no separate case for pseudo-indices. For lua_remove and lua_insert that probably means elements get shifted around something that is not on the stack at all, which would corrupt the stack or misbehave. lua_pcall has a related problem. The error handler has to be reachable as a stack position for the duration of the call, and a handler named by lua_upvalueindex has no such position. So either the handler is never found, or a copy made to give it one stays behind and throws off the stack height the caller sees.

I want both cases handled in the runtime rather than making callers push the handler themselves. A C closure holding its handler as an upvalue is the natural way to write this, and returning an error for it would only push that copying onto every caller. For lua_remove and lua_insert, a pseudo-index should simply be a no-op. For lua_pcall, the runtime should copy the handler onto the stack below the function, make the call, and remove the copy before returning, so only the results are left. The actual fix probably lives in the runtime's implementations of lua_remove, lua_insert and lua_pcall, and those still need a look.

The first test pushes three numbers and runs remove-then-insert for each of the three pseudo-index kinds. After each round it checks that the height is 3 and the values are 1, 2, 3 in order, and at the end it checks that globals and the registry are still tables. The second test calls a closure whose upvalue prefixes the message, passing it a function that raises "boom". It pins down the handled message "handled: boom", the status LUA_ERRRUN, and a stack height of 1 right after the pcall, meaning the result alone with no leftover handler copy.